In the GUI test LanguagesSwitchAndFailSoftly, the step that returns to German before the later checks calls the language loader directly and posts the switch event by hand. That skips the path users take through the assist menu. The reset should go through that menu instead.

Right now the test resets to German by calling UseLanguage("German") and then posting a kEventLanguageSwitched event to the window itself. The next check, that OptPhotoFile reads "Fotos", can pass even if picking German from the menu no longer loads the language or no longer notifies the window. Earlier in the test the settings file is already expected to hold "Default=German", so choosing the language through the UI is the behaviour that matters. I want this step to set up state the same way a user would.

My plan is to rebuild the assist menu with BuildAssistMenu(&wnd), find the QAction whose object name is "German", trigger it, and then delete the menu. I keep QTRY_COMPARE on OptPhotoFile because the switch probably arrives through a queued event. If the lookup returns null the test crashes rather than failing cleanly, so it is worth a look whether a QVERIFY on the action would read better.